After a violent tumble, or when the attitude starts many turns out, a frame of integration can leave pitch, bank and magnetic heading outside their ranges. Pitch can also stay beyond the vertical without being turned the other way up. Each frame should end with pitch in [-90, 90], bank in [-180, 180] and both headings in [0, 360], while still describing the attitude actually flown.

In integ_vx, heading already goes through fltwrapall, so it comes back whole however many turns it ran away. Pitch and bank go through fltwrap, which probably folds only one turn. Magnetic heading also uses fltwrap, and since the variation may be extended far beyond its table, psi plus mvar can land several turns out. The over-the-vertical flip fires only when the previous pitch was inside ±90 and the new one is outside. A pitch that starts past the vertical, or that jumps across it in one step after a multi-turn wrap, is never flipped. A large enough rate can also leave it beyond ±180.

I will wrap pitch, bank and magpsi fully, then flip whenever |the| exceeds 90, regardless of where the pitch came from. Once pitch is in [-180, 180], 180 − the, psi + 180 and phi + 180 stay within one turn of their ranges, so single fltwrap calls are enough inside the flip. The test should drive extreme starting angles, rates of many turns per half-step, and far-out latitudes. It should check every range and compare the rotation matrix built from the wrapped angles with the one built from the raw integrated angles.